When the platform refuses a heartbeat as busy, the heartbeat closure logs "心跳请求发送失败" as an error on every refusal. A busy platform therefore floods the log. Busy refusals of the heartbeat should be logged the way the reports' busy refusals are, at a WARNING and only seldom, with a count kept apart from the reports' count.

Right now HeartbeatClosure::Run logs CGLOG_ERROR with the failure text whenever controller.Failed() is true. Only after that does it compute outcome_of(controller) and pass the outcome to done. A busy refusal is a Failed() controller, so every refusal produces an error line. The queue sends the heartbeat again after a pause, so under load that means one line per retry. I compute the outcome once, up front. If it is KqAccessNotifyQueue::Outcome::kBusy, the closure logs nothing and leaves that to the queue, which already rate-limits the reports' busy lines. The same outcome value then goes to done, so it is not computed twice. Other failures, error responses and successes keep their current logging here.

The queue side still needs work. It has to log the heartbeat's busy failure line as a WARNING on the first refusal and on every 1000th after it. That count must be separate from the reports' count, and counts().busy must keep counting only reports. A test should check severity, message text and the counts at 1, 999, 1000, 1001 and 2001 refusals. It should also mix in a report refusal to confirm the two counts stay apart.